The LOD store in the database layer still reaches up into the shell's Workspace. It holds the whole model-level save flow: Save, Save As, Replace, the working-file update and the "save changes?" prompt. Because of this, the database code cannot be used or tested without an entire editor session, and it decides things from editor state, such as skipping the "longer replacement" question while a replace is running. I want the store to do one job: write a given LOD image into KoreaObj.lod or to an external file. The editing flows should live above it. The rebuild progress bar should also show a proper caption.

Right now this file includes shell/Workspace.h and platform/FolderMemory.h, and nearly every function takes a Workspace&. saveIntoKoreaObj, moveFollowing and LodChange use only ws.hdr and the settings, reached through koreaObjLodPath(ws). There is one exception: saveIntoKoreaObj reads ws.model.replaceMode to decide whether to ask "The length of the replacement LOD is greater than the original". The public functions saveModel, saveModelAs, replaceModel, updateWorkingFile and savePrompt are editor workflows. They open file dialogs, flip model.changed, juggle currentLod and externalPath, use LoadRollback and fetchAndParse, and handle a pending objective. None of that is database work.

The cause is a layering leak. The store is handed the whole workspace when it needs the header, the settings and the folder store, so the model's editing state steers it. I plan to have the placement logic take the object database (hdr, settings, store) instead. I will replace the replaceMode peek with an explicit argument from the caller: either ask about a longer image or accept it. That turns a hidden coupling into a choice the caller states. The one public entry point takes the database, a description of the target (a LOD number in KoreaObj.lod, or an external path), the image bytes and that choice. It sends external targets to writeExternalLod with the settings and everything else to saveIntoKoreaObj.

I considered leaving saveModel here and only swapping Workspace for smaller pieces. But it still needs the model, the dialogs and the working-file generation (saveImage plus writeWorkingFile, now the removed writeWorkingImage helper). Keeping it would drag the model and the file requester back into the database layer. Moving those flows up to the shell is cleaner. Generating the image from the model then also happens there, and the store just receives bytes.

While I'm in here, I'll replace the repeated std::min(hdr.lodCount, kMaxLods) bounds with the header's own held-LODs view and its holdsLod(n) check. That covers the range test in saveIntoKoreaObj, the count in planSave and the AtEnd end-of-data scan. They should probably keep the same clamping, and I need to confirm the header helpers clamp the same way so that a lodCount larger than the table still behaves. A negative n must still be refused with the same "no longer in the LOD directory" message. hdr.save() becomes serialize() for the transaction's replaceFile. The moveFollowing progress bar gets a caption from the dialog texts instead of 0.

Other code has to move with this. writeExternalLod and writeWorkingFile take AppSettings and leave the lodstore namespace. koreaObjLodPath, readLodImage and fetchToWorkingFile take the settings or the database plus a source description. The header loses the LodNumbering and LodStoreState types, which belong to the editor. Every former caller of saveModel, saveModelAs, replaceModel, updateWorkingFile and savePrompt still needs a look. Those flows need a new home that builds the image and calls the new entry point, passing "don't ask" where replaceMode used to be set.

Tests should pin down several things. An external target writes the bytes and still refuses paths that are KoreaObj.lod, .hdr or .tex. A same-size or shorter image is written in place, and the header records the new offset and size. A longer image whose neighbours would be overwritten moves the following LODs, and the header commits in the same transaction. A longer image with no overlap goes to the end of the file, past the last non-empty entry. Growth beyond UINT32_MAX is refused. The longer-image question is asked only when the caller requests it, and declining leaves both files untouched. An out-of-range LOD number gives the message and writes nothing.